The benchmark memory figures are wrong. Each peak_MiB counter is meant to show how much memory one piece of work needs, such as a discovery pass or reading one file. Today it comes from a forked copy of the running bench, so the figure is polluted by whatever high-water mark the bench has already reached from earlier benchmarks and timed repetitions. Each benchmark's peak should instead reflect a clean program that does only that work once. Otherwise memory regressions in discovery and reading cannot be judged from the numbers.

Right now peak_increase_mib forks the bench and has the child run the work once. It then reports the rise in the child's peak over the level inherited at the fork. A forked child starts with the parent's VmHWM, so any work that peaks below what the bench has already reached shows little or no increase. That hides the real footprint. Even exec'ing from the fork does not help if I read rusage, because the high-water mark carries over. So I need a genuinely fresh process that reads its own VmHWM.

My plan is to fork and then exec /proc/self/exe with --benchmark_filter=^name(/|$) and --benchmark_repetitions=1. An environment variable passes a mkstemp file path to the child, and the child's stdout goes to /dev/null. When the variable is set, peak_child_work runs the work once and writes high_water_mib() with %.3f. It then flushes and calls _exit, so the child never runs the timed loop. The parent waits and reads the number back. Any failure gives -1: readlink, mkstemp, fork, a non-zero exit or a bad parse. The report file is unlinked on every path after it is created. The figure includes the few MiB the program holds at startup, and the header should say so.

Callers need their benchmark name passed through, which changes run_discovery, run_read and their registration lambdas. Each must call peak_child_work before any large allocation. For discovery with a cache, the child must not delete and rebuild the cache, and in_peak_child() tells it to skip that step. It then reuses the cache the timed runs left behind. A check should confirm that peak_MiB is positive, and that a small workload run after a large one reports a small peak.